The small character marks on the board's side panel and header panel should always show the right character. That covers the ally mark for a player's ally and the patron mark for a walker's patron. Today these panels work out the character their own way, separately from the map's owner flags, and they turn owner bytes into seats by hand. The panels and the map can therefore disagree about whose mark to draw. I want every place that turns an owner into a flag or mark row to give the same answer, so no panel ever shows the wrong character.

The panel file keeps its own helper, `owner_character(p)`. It takes a seat index and reads `player_table[p].character % CHARACTER_COUNT`. For the ally mark it is called with `r.ally - 1`, which converts the owner byte to a seat by subtracting one. For the walker panel it is called with `patron`, which is a seat once `is_player(patron)` holds. The map-listing code has a second `owner_character(owner)` that takes an owner byte, returns 0 outside 1..PLAYER_COUNT, and also uses `owner - 1`. So two functions share a name but take different kinds of argument, and both assume an owner maps to seat owner−1. Elsewhere the code already converts with `seat_of_owner` and `owner_of_seat`, so that assumption is probably not always right. Keeping two copies invites them to drift apart.

I'll keep a single `owner_character` that takes an owner byte. It will live next to `player_name`, be declared in the player header, and convert through `seat_of_owner`. The map-listing copy and the panel copy both go away. The ally calls in the side panel and the header panel then pass `r.ally` unchanged. The patron call passes `owner_of_seat(patron)`, because that value is a seat and not an owner byte. I prefer this to a seat-based version because flags and marks are keyed by owner byte everywhere else, and the function's own range check covers bytes that mean nobody.

The ally calls are already guarded to 1..PLAYER_COUNT, and anything outside that range still gives row 0. I still need to check that `owner_of_seat` returns an in-range byte for every seat that passes `is_player`. A test should place players so that each seat and owner byte is distinct. It should then confirm that the ally mark, the patron mark and the map flag all pick the same character row for the same player.